When printing with a prompt, the print dialog never appears: the call always reports the job as cancelled. Users should be able to pick a destination, including a "name/instance" one, and a page range from a real dialog. The dialog should list the same printers that enumeration reports and preselect the default.

Today DIB_EnumeratePrinters clears print_state().printers, connects to the CUPS server, walks cupsGetDests2 and builds "name" or "name/instance" strings inline. open_printer has no dialog at all: without no_prompt it traces a cancellation, records ERR_CANCELLED and returns -10. To add a real dialog I need the same destination list in the print module, plus which entry is the default so the dialog can preselect it. So I'm pulling the enumeration loop into print::list_destinations, which also reports the index of the default (0 when no destination is marked as default). This file then simply assigns its result to the list. That way the dialog and enumeration cannot drift apart, and I avoid keeping two copies of the loop.

The behaviour here stays the same. The list still ends up empty when no server answers, and the logged count and return value still come from list.size(). Since names can now carry an "/instance" suffix into cupsGetNamedDest, open_printer has to split on the slash. A test should check that "p/inst" resolves to the instance, that enumeration counts match, and that a cancelled dialog still gives -10.